ReportDifference cannot be called from outside the library today, so client code and tests cannot report a field difference to a diff list themselves. It should be usable across the library boundary. The header comment on OwnValue and OtherValue should also say accurately what these values hold.

ReportDifference is declared in the g20seq namespace without G20SEQ_EXPORT. Unless the library exports all symbols by default, it stays internal to the library, so a test binary or client that includes this header probably fails to link against it. Adding the export macro to the declaration is the narrow fix. Wrapping the function somewhere else or duplicating its logic in callers would spread the reporting rule: hand the difference to the list's reporter if it is a reporting list, append its line otherwise, and do nothing without a list. I still need to check whether TFieldDifference itself or the reporting list type also needs exporting for callers to build and pass these values.

While I am in the header I am correcting the comment on OwnValue and OtherValue. It should say that they hold the field's GetAsInteger value rather than the caption's index, because for enumerations those two may differ. A test should link against the exported function and confirm three cases: a reporting list's reporter receives the difference, a plain list gets one line appended, and a null list is a no-op.